Any code that only needs the prefetch status snapshot type has to include the full prefetch integration header, and with it the network, prefetch and runtime headers. Headers should pull in only what they need, so that rebuilds stay small and dependencies stay honest.

Today `PrefetchStatus`, a plain snapshot of queue length, active downloads, total bytes and current bytes per second with a defaulted `operator==`, is defined inside the prefetch_integration header. That header also declares `new_request_id` and other functions and includes network, prefetch, runtime and types. A consumer that only passes the status around therefore inherits all of that. I will move the struct, unchanged, into a small forward header that the integration header includes. Existing includers still see the same type, and lightweight consumers can include only the small header. The new header needs `<cstdint>` for the `uint64_t` fields. I will keep the comment that the values may come from three different instants, because it warns readers that the snapshot is not atomic.

Cutting transitive includes will break files that relied on them. A GUI-side file that uses the integration API now needs to include the integration header directly. The same cleanup removes the json_reader dependency from the sensor_data header. Its `RecordFields` specializations for `WiFiAccessPoint` and `RfReading` must then live wherever that JSON parsing is compiled, and I still need to check where that is. Tests should confirm that the default values and the equality behaviour of `PrefetchStatus` do not change, and that everything still builds.